Pointing the scanner at a FIFO makes it hang, because opening a named pipe waits for a writer. Pointing it at a socket or a character device such as a terminal is also accepted even though they are not images. Only regular files and block devices should be opened. Anything else should be refused promptly with a clear message rather than blocking or scanning nonsense.

Today PlatformFile::Open opens read-only targets with plain O_RDONLY and then fstat's the descriptor. The only kind it rejects is a directory. A FIFO therefore blocks inside open() before the check is ever reached, and FIFOs, sockets and character devices that do open get through as if they were readable images. I want the open never to wait. So kReadOnly also sets O_NONBLOCK. After fstat, I accept only S_ISREG or S_ISBLK and return kErrorAccessDenied otherwise. For accepted read-only files I clear O_NONBLOCK again with fcntl, so later reads behave normally. If that fcntl fails, I close the descriptor and refuse rather than keep a half-configured one. The write modes keep their flags, but the allowlist check applies to every mode.

The CLI should not depend on a bare "access denied". ResolveTarget gets a status-based check that runs before anything is opened and names the kind of target: folder, FIFO, socket or character device. Tests should pin down three things. A FIFO with no writer returns promptly with the refusal. A character device and a socket are refused. A regular file still opens and reads in blocking mode.